Loading a jigsaw folder does more work than it needs to. Every new pixmap is zero-filled, even when the PNG decoder or the masking step then writes every pixel. Working out a piece's colour also takes a second full pass over pixels that masking has just read. Loading should skip both so large folders load faster, while masked images and piece colours stay exactly the same.

Today TPixmap::Create always clears its whole allocation. MaskPixmap gets its result from Create even though MaskRow writes every pixel of every row, and the PNG decoder likewise gets a cleared pixmap that libpng fills row by row. So those clears are wasted. Only the bytes between rows need to be zero, where pitch exceeds the row width because of alignment. I want a second constructor, CreateUncleared, that clears only that gap. Create becomes that plus a full clear, so every existing caller keeps its all-zero pixmap. The assert on width, height and align stays as it is, and a zero-sized pixmap allocates nothing.

The piece colour comes from per-channel histograms of the pixels that stay opaque, read through KthSmallest. That was probably a separate loop after masking. MaskPixmap already knows, row by row, which source pixels are kept, so I let it fill red, green and blue counts while the row is still in the cache. The counts take the source colour of opaque pixels only, not the averaged colours later given to masked pixels. They are int32_t, so KthSmallest has to take that type too. A defaulted nullptr leaves other callers untouched.

Tests should pin down four things. The output is identical with and without counts. Each channel's counts sum to the number of kept pixels. Mask-colour pixels are never counted. Padding bytes of an uncleared pixmap are zero.